Saving in the background gets slow as a match grows. Each queued write of a match file has to wait for the result file of every board the content marks as done, and the paths of those files are worked out one at a time, with the disk searched again for each. Near the end of a long match that is many searches of the same folder for one save. Reading a match file also asks the disk more than it needs to, and building a file name touches the disk although it only checks a name. Saving and reading should stay as correct as now, without the repeated searching.

Today, in the background branch of Schrijf, the list of result files to wait for comes from calling SchrijfPad for each board in `borden`. Each call probably resolves the whole path without regard to case, which means a look-up per path part and, where the exact spelling is not there, a full listing of a folder. All these files sit in the same match folder and differ only in the board number. For a final key that names every board played so far, the same folder is read over and over for one write. LeesPad has the same habit on a smaller scale: to find the other spelling of a file it runs programPath over the full "resultaten/" path again, although it has already resolved the folder when it built `vast`.

The platform layer is getting resolveNamesIn, which reads a folder once and resolves a list of plain names the way resolveBelow would for each. Its tests compare it against resolveBelow name by name, including mixed case, two spellings that differ only in case, non-ASCII names and a dangling link. I use it in both places: for the boards' result files, given the folder of `pad`, and in LeesPad, given the folder of `vast` with the single name `naam`. I take the first element of the result there, since one name gives one entry.

To feed it I need the bare names of the result files, so I add SpelBestandsnamen. I check the match name once through WedstrijdBestandsnaam for board 1 and return nothing if that fails. Then I build each name from the same parts WedstrijdBestandsnaam uses for SpelUitslag: Woord(kVast, 64), a space, the board as two digits, and " Drovik.txt". Only the digits change between boards, and digits cannot make a name unfit, so a per-board check adds nothing. Boards that fail BordGeldig are skipped. Before, such a board probably still put an entry into `nodig`, perhaps an empty path, so how the queue treats a missing entry versus an empty one still needs a look. The risk in this approach is drift: if the way WedstrijdBestandsnaam spells result files changes, SpelBestandsnamen has to change with it. A test should check that, for every valid board, the name equals what WedstrijdBestandsnaam gives with kVast.

WedstrijdBestandsnaam currently asks WedstrijdMapPad whether the match name is usable. That resolves a program path, a disk operation, only to test whether the result is empty. I pull the pure name check into MapNaamGoed, which combines EigenNaamGeldig and WedstrijdNaamPast. Both WedstrijdMapPad and WedstrijdBestandsnaam use it, so building a name no longer touches the disk. The behaviour stays the same as long as programPath never returns empty for a valid name, which I assume.

In LeesRegels, LeesPad has already checked whether the file exists, so when it is absent I report LeesFout::Ontbreekt at once instead of letting the reader fail on it. A dangling symbolic link does not exist to QFileInfo, yet resolveNamesIn counts it as an entry. I therefore treat a link as present and let the reader report whatever it finds, rather than calling it missing.

Tests should pin down a few things. A queued write waits on exactly the same result files as before, with the case taken from the folder, for example "spel 02 drovik.TXT" on disk. An empty `borden` and an unfit match name give no names. Reading a match file that is not there gives Ontbreekt. The other-spelling path in LeesPad still finds a differently cased file.